Every caller that sends a ZEPH10 API request builds the request struct by hand: function code, flags, size and payload. Each picks the required flags on its own, so the flags can drift from what the function's spec demands. Request building should follow the spec in one consistent way.

Right now AddVolume fills a ZEPH10APIRequest field by field. It sets function to ZEPH10FN_ADD_VOLUME, looks up the spec with ZEPH10Function_Find to copy requestFlags, sets size to ZEPH10VolumeUpdateBuffer::kSize, and points payload at record.data(). The traversal List helper does the same from its own parameters, and callers pass ZEPH10REQ_LIST explicitly. The cache init calls also pass a flag value, 0 for containers and ZEPH10REQ_LIST for volumes. The mandatory flags for a function are repeated at each call site, so they can drift from the spec table. One example is the volume cache passing ZEPH10REQ_LIST. I want the spec to be the only source of the required flags, with callers adding optional flags on top of them.

So I'm routing this through ZEPH10Function_Request. It has one overload taking the function and the record, and another taking payload, size, optional flags and option. The List callers then pass only their extras, such as ZEPH10REQ_VOLUME_LIST. There is one edge case. The old code left flags untouched when the lookup failed, so I need to check what the helper does for a function with no spec. A test should pin down several things: the ADD_VOLUME request's flags equal the spec's requestFlags, its size equals kSize, and the list requests combine the spec flags with the optional ones.